The first-floor fight test only proves that a run repeats itself within one build. It never compares against a stored record, so a build from another compiler (the suite's g++ build against CI's clang one) can drift without anything failing. Effect objects are drawing-only and sit outside the state checksum, so a change in how their velocities take their random draws would go unnoticed. I want one shared recorded fight whose state checksum and effect-object digest are written to a checked-in record, and checked against it by every build.

Today the dungeon-fight test starts the Hall of Trials' first floor from seed 16 with its own local constants, runs fightFloor for up to 20000 ticks, and compares a second run with the first. That catches nondeterminism inside one binary but not a difference between compilers. Effect objects are worse off: headlessStateChecksum does not cover them, and when a spawn passes several random draws as arguments to one call, the order those draws happen in is the compiler's choice. To cover them I fold each live effect object (kind not -1) into an FNV-1a digest after every tick. I hash its kind, position, velocity and angles with fnv1a64 from engine/state_hash.h, starting from FNV64_OFFSET. The afterTick hook that fightFloor already takes is the place to do this, so nothing in the loop itself has to change.

The run needs to live in the harness, not the test, so the g++ suite and a separate clang check can both call it. I move the seed and tick limit into the header and have the test take them from there. I add a function that starts the floor with startFightFloor and returns the fight plus the effect digest. If the floor fails to come up it returns an empty result and leaves shutdown to the caller. A formatter writes the record text, "checksum" and "effects" each as 16 hex digits, so both builds compare the same string. The unused KIND_ARMGOLEM constant goes away while I'm here.

The test should compare the formatted first run with tests/game/recorded_fight.checksum, check that the second run's effect digest matches the first, and expect enemies on the floor. A unit test should also pin each velocity axis to draws taken in x, y, z order for the affected kinds, so the record does not have to catch an argument-order difference by itself.